Layouts that declare a TableList or a TextField parameter currently produce nothing on the plugin panel. The layout parser accepts them, but the UI builder skips both types, so any table of rows or labelled text field in a layout silently disappears. Both should be built like the other supported widgets. Each should be placed at its declared bounds as a visible child of the panel, honour the attributes the layout gives it, and be kept in the widget collections. HtmlView and other still-unsupported types should keep building nothing.

Right now `PluginUI::buildParameter` dispatches on the type name through a table, and "TableList" and "TextField" map to nullptr, so they are skipped. In the widget holder, `tables` and `textFields` are plain `OwnedArray<juce::Component>` that nothing ever fills. The build test reflects this: it lists "tbl" and "fld" under the types whose classes come later, expects zero tables and zero text fields, checks that neither id is found on the panel, and expects 17 + 2 children.

I already have `OrvTableList` and `TextFieldWithLabel`, so I'll add a build function for each and point the dispatch entries at them. I'll also retype the arrays so callers get the concrete class rather than a bare Component. For the table, I follow the shape of the existing builders: set the component ID, add and make visible, set the bounds. I then read HeaderHeight, RowHeight, MobileStyle, ReadOnly and a BackgroundColor that falls back to opaque black. AllowSelection maps "Single" to 1, "Multi" to 2, and anything else, including a missing value, to 0. Each entry in `p.columns` becomes a column with its title, width, sortable flag and tooltip. `TextFieldWithLabel` already takes the id, the label, a LabelWidth and a size in its constructor, so I pass the width and height from the bounds and then only set the top-left position. Calling `setBounds` on it might fight the label layout inside the component, which I'd want to confirm.

In the test, I move the "classes come later" comment below the two entries. The expected counts become 1 each, both ids come out of the must-be-absent loop, and the child total rises to 19 + 2. Each field adds one component, and its label lives inside it, so the attached-label count stays at 2. This pins down that each type lands in its own list, shows up on the panel, and that the other types still build nothing.